The settings sidebar doesn't tell screen readers which page tab is selected. The selected row should be announced as checked and every other row as not checked, from the moment the sidebar is built. Clicking the already-selected row must not uncheck it.

Right now each SidebarRow is built with setCheckable(false). The constructor never sets a checked state, even when `selected` is true. setSelected tries to expose the selection by turning checkable on, calling setChecked, and turning checkable off again. Turning checkability off probably clears the checked flag in QAbstractButton, so the state assistive technologies should read is likely gone right away. A row that starts out selected never gets it at all.

I'll make the row checkable for its whole life. The constructor will set checked from `selected`, and setSelected will just call setChecked. The catch is that a checkable button toggles itself on click. That would let a second click uncheck the selected row while the controller still considers it selected. I could undo the toggle in a click handler, but overriding nextCheckState as a no-op is cleaner. The controller's tab stays the only source of truth, and the header needs the matching protected override. The test should check that the chosen row is checked and the home row isn't. It should also click the selected row again and confirm it stays both selected and checked.